The network tests that run against the local HTTPS patch host only work on fixed loopback ports: 18443 and 18444, with 18449 assumed to be closed. If two test processes or two checkouts run at once, or the demo's patch host is already up, the tests collide. They fail with nothing that says why. The patch-route tests should work with whatever free ports the host is given. They should build the expected URLs, log lines and port sequences from those ports. When the host cannot start, the test should report the reason.

The patch-route fixture waits for the host to be ready and then hands setPatchHostNames three literal names: "localhost:18443", "127.0.0.1:18443" and "127.0.0.1:18444". Every test in the file hard-codes the same things. The URLs it routes are literal, and so are the PATCH_ROUTE log lines it expects ("failed https://localhost:18443/... status=200 attempt=1"). The port sequences it compares against ports(host) are literal too, such as {18443, 18444}. The closed-port case uses PatchHost::kClosedPort. Everything assumes those numbers belong to this test, so a second run on the same machine, or the demo host, breaks it.

The PatchHost fixture is moving to system-chosen ports: its Options now default to {0, 0}, meaning any free port. After that, the numbers are only known at run time, through primaryPort(), secondaryPort(), primaryHost(), aliasHost() and secondaryHost(). The kPrimaryPort, kSecondaryPort and kClosedPort constants go away, and closedPort() returns a port nothing was listening on a moment earlier. This file has to follow. In SetUp I pass the host's three names to setPatchHostNames, and I keep the primary and secondary ports in members P and S so the expected vectors stay short: {P, S}, {P, S, S}. Two small helpers, primary(path) and secondary(path), build the https URLs, so the log expectations and the patchRouteCandidates check can be written once per path instead of splicing strings.

I keep the alias test honest: it routes "http://" plus aliasHost(). That is the same port as the primary under the 127.0.0.1 name, and still over plain http. The test still checks that the failure is logged against the primary's https URL, because that is what the route rewrites to. The ResUpdater in ResourceListThroughTheRoute likewise gets "http://" plus primaryHost(). The case table in that test is declared inside the test body, so braces built from P and S work there, where the literal numbers used to be.

Since the ports are now dynamic, a failed start has more possible causes, for example a fixed port that is taken ("port N in use"). ASSERT_TRUE(host.ready()) therefore streams host.error() so the failure message explains itself. The HTTP client tests get the same treatment alongside this.

Some things I leave alone. The fault setup for "*" does not change. The checks on patchRoutePreferred stay as they are: 1 after a rejected primary, 0 after both hosts fail. The closed-port test keeps its checks of "status=0 attempt=1" and no "attempt=2". closedPort() is inherently racy, because another process could grab the port between probing and connecting. It is still far better than a fixed 18449 that the demo could occupy. Since P and S are set in SetUp after the ASSERT, they are only used when the host is ready.

What the tests should still pin down is that the route's behaviour is unchanged. A rejected body moves to the secondary host, which then becomes preferred. A later request starts on the secondary, and patchRouteCandidates lists the secondary first. Both hosts failing gives one onFail, with attempts 1 and 2 logged against the right URLs. Hosts outside the route get a single attempt. Only the concrete numbers are now derived from the running host.